The JACK port tests have grown wordy and split into more cases than they need. One test exists only to open a virtual output and check that it is named "From" plus the given name. Each case pays for a full fixture setup, with a JACK synth and a fresh plug-in. I want that check folded into the existing case about port lists, opening and closing, with its coverage kept intact, so the suite stays compact and quicker to read.

Today the first case reads both name lists and checks that they start with "OFF". It opens an input and an output by name, closes both with "OFF", and asserts that the server no longer has kOurOutputPort or kOurInputPort. A separate case, VirtualOutputOpensAPortNamedFromAndTheName, calls initializeVirtualOutput("Zelto2X Editor") and expects the port "RtMidi Output Client:From Zelto2X Editor". That case needs no state of its own, and the fixture's SetUp runs JackSynthTest::SetUp and builds a new PortTestPlugin each time. So I move its two assertions to the end of the first case and rename that case to say a virtual output opens too. I don't put them in a small helper or a parameterised case, since two lines don't justify either.

Order matters. The virtual output has to open after the "OFF" closes. If it opened earlier, it would sit on the server during the check that our ports are gone. That check only looks for the two named ports, so it probably would not break, but it keeps the closing assertion about a clean state. The new assertions should pin down both that initializeVirtualOutput returns true and the exact client:port name, including the "From " prefix. Nothing closes the virtual port explicitly, and teardown probably handles it; I should confirm that. I'm compacting the sibling test files in the same way: shorter loops, shared lock helpers in PortTestPlugin, and a dropped unused include.